Probing a network port today only returns a verdict (free, absent, busy or unknown) and discards the system's reason for a failure. Callers that turn a failed probe into a line error need that reason, so the probe should be able to report it alongside the verdict.

ProbeNetworkPort calls CNetworkPort::Connect, which already fills a systemError, and then keeps only the verdict it maps from the result code. The errno that explains a refusal or a missing host is dropped. The serial side is probably gaining the same kind of reason through ProbePort, since a test in another file expects an error_code with EACCES beside PortBusy. I want the network probe to match that, so one caller can map any failed probe into a LineError. I'll add an optional std::error_code pointer to the declaration and include <system_error> in this header.

On success the reason is cleared. A failure must always carry some reason. When Connect gives no errno, as with a name that did not resolve, I'll use EHOSTUNREACH in the generic category so the failure never reads as zero. Every existing call site needs updating, passing nullptr where no reason is wanted. A test should check that a refused or unresolvable URL yields a nonzero reason and that success yields an empty one.